When the work behind a job changes, such as a campaign's recipient set growing or shrinking, there is no way to correct the job's progress total, or its current count, without also moving its status. Progress then reports wrong numbers. Jobs need a status-neutral way to update their progress figures after the work changes.

Every existing JobMove except WithdrawPause, which keeps a running job running, also moves a job's status. RestartRun and Rearm rewrite progress_total, but they also reset the job to pending or paused and clear errors, leases and timestamps. I want a move that only resizes. It sets progress_total from the existing bound parameter ?5, sets progress_current only when a new value is given, and touches updated_at. I add a Resize enumerator, plus an optional progress_current on JobTransition, so that "unchanged" stays distinct from zero. The SQL for that path probably should use coalesce on a new bound parameter, which is cleaner than a second statement.

status_after for Resize needs to mean "unchanged". I am thinking of an empty string, but transition_job's use of that result still needs a look, so it does not write a blank status. The binding loop also has to bind slot 13 as a nullable optional. Tests should pin down three things: status is kept, progress_current is untouched when the new field is absent, and it is overwritten, even with 0, when present.